Several Weibo SDK test fixtures that exercise the kit's own web pages each repeat the same setup: a phone with no Weibo client installed and a token issued to the loopback user. That copy should live in one shared place, so each fixture states only what is specific to it.

Right now WBSDKAppRecommendTest derives from WeiboPageWorldTest and overrides SetUp itself. It calls the base SetUp, installs the client at ClientLevel::None, and stores api().issueToken(hotspot::kWeiboLoopbackUid) in a token_ member. WBSDKComposerTest and WBSDKPagesWorldTest carry the same override and the same member word for word. If the meaning of a phone showing the kit's own pages ever changes, three fixtures would have to change in step. So I am adding a WeiboWebPageWorldTest next to WeiboPageWorldTest that owns this SetUp and token_, and moving all three fixtures onto it. WBSDKPagesWorldTest ends up with an empty body.

For this fixture, the SetUp override and the token_ member go away. The send helper and request_ stay as they are, and send keeps reading token_, now from the base class. The order of setup is the same as before, so the tests should behave exactly as they did. There is nothing new to test. Building the project and running these suites is the check.